Several sources, including the season tests, no longer match what the project's formatter produces. Some statements run past the line width and others are broken where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and hides real changes. I want these files to match the formatter's output exactly. Nothing should change in behaviour. The tests should check exactly what they check today, including the exact error texts they expect.

In the season tests, the `count` lambda builds its query with `.scalar(...)` wrapped in a way the formatter would not choose. The `tooOld` run is split over two lines although it fits on one. The `EXPECT_EQ` on `unknown.err` runs past the width. The other sources have the same problem: the `listFilter` query in `DraftPicks`, the `storedSeason` chain, the `UsageError` in `cmdRemaining`, and the advice text in `LeagueNameDialog::showAdvice`. Probably these were edited by hand, or formatted with different settings, and never reformatted afterwards.

I'll run the formatter over the affected files rather than fix the wrapping by hand, so the result is exactly what it produces and a later check stays clean. The one thing I must watch is string literals. The test compares stderr against the full message "error: no master database of the season 2030 is installed (seasons: 2025, 2006)\n". The `--season is one of` text is checked by `contains`. So no literal may be split, joined or changed. Only the code around them may move, and the long literal moves to its own argument line as a whole.

No new test is needed because nothing functional changes. The existing season tests, such as `ALeagueOfEachSeasonWorksThroughTheSamePaths` and `NewLeaguesComeFromTheNewestMasterUnlessAnotherIsChosen`, must still pass unchanged. After that, running the formatter again over the touched files should report no differences.